Loop playback decodes each movie frame on the main thread whenever the engine asks `LoopPlayer` for its next frame. That costs main-thread time on every camera frame. Decoding should move onto its own thread, so the main thread only collects frames that are already decoded. Frames must still play in order, none may be skipped, and the seam cross-fade must behave as before.

Today `LoopPlayer(width, height)` owns a pixel buffer pool, and `nextFrame()` reads from the `MovieReader` synchronously. When a pass ends it reopens the file on the spot. All of that work lands on whichever thread calls it, which is the main thread. I'm giving the player two executors, one for the main thread and one for the decoder. The reader and pool go into a decoder-side state that runs only on the decoder executor. `nextFrame()` returns whatever frame has already been decoded and queued back to main, or null if none has arrived, and it asks for the next one. An early request must get null without advancing, so no frame is dropped. The decoder also has to carry "this is a new pass's first frame" back to main, so the seam cross-fade still starts at the right place. A failed reopen keeps the exhausted reader, so every later request retries.

Every construction site now has to pass executors. In the recorder tests that check the "No video track" error, `main` serves as both, since nothing is decoded there. In the round-trip test I want a real `WorkerThread` decoder. Each request first waits on `decoder.runSync` to flush the pending decode, then drains `main` so the answer lands, and then calls `nextFrame()`. That keeps the test deterministic: all `kFrames` frames come out in order at 1920 wide, and then the seam appears with `seamRemaining()` at 4.